The HUB-3A tab's entry fields need to accept only the characters each field allows, whether typed or pasted. Anything refused should be dropped, and the status bar should name the refused characters. Today there is no per-character filter for these fields that reports what it threw away.

This file already has character filters such as encodableWithoutControls, which keeps only Win1250-encodable characters that are not stray controls. There is also cleanHub3aText(field, text), which cleans a whole field value. For the HUB-3A tab, each LineBox needs a character filter that judges one character at a time. Then the box can drop the bad characters of a paste while keeping the rest, and it can report exactly which characters it refused. Running cleanHub3aText on the whole string would not let me tell which characters it dropped, and it might apply whole-value rules that don't belong in a character filter. So hub3aCharactersOnly runs cleanHub3aText on each character on its own and joins what survives. That probably lets it upper-case letters where a field calls for it, such as "hr" becoming "HR" in an IBAN.

I also need droppedCharacters(text, filter). It lists each character that the filter turns into an empty string, once and in the order it first appears. The tab turns that list into the "Polje ne prima znakove … : izostavljeni su." message, and it names a space "razmak". Edge cases are repeated bad characters, which should be listed once, and characters that the filter changes but does not drop, which should not be listed. Tests should pin down pastes such as "Račun@2024#€", which should list @ # €. A spaced IBAN should report only the space. "cost1" in the purpose code should report 1.